In the block triangulation, a pixel that yields no point is masked separately in several output loops: the depth, confidence and phase loops each re-test whether z is NaN. The projector column and confidence for such a pixel still hold their decoded values in the scratch buffers, so any later consumer of those buffers could pick them up. I want "no point" decided once, so that a rejected pixel consistently has no column, zero confidence and phase 0. The output loops should then become plain copies, with results unchanged for valid pixels.

At present the first loop in triangulate_block only writes z[k], as s or kNaN, when den is not near zero, s is positive and s is not beyond far. Everything downstream then re-derives validity from z[k] == z[k]. The output loop sets r->ok, then writes r->z and a gated r->conf element by element. The phase loop branches on z again before using column[k]. So the mask is spread over three places, and column and conf keep their raw values for pixels without a point. Whatever reads them afterwards, probably the correspondence block under out_.correspond, sees stale data. I still need to check what that block reads.

I plan to apply the mask once, in the loop that decides it. Alongside z, column[k] becomes kNaN and conf[k] becomes 0.0 when the point is rejected. Then r->z and r->conf can be filled with std::copy_n, and the phase no longer needs a branch. With a NaN column, 32 * (fx * column + cx) is NaN, std::isfinite rejects it, and the phase becomes 0 as before. A valid pixel with a non-finite c cannot occur, because a NaN den or s fails the s > 0 test. I could instead keep per-loop gating and add a gate in the correspondence code too, but that adds a fourth copy of the same test.

This only works if conf and column are writable scratch buffers, not views of the decoder input. I also need to confirm that nothing after the first loop needs the unmasked column or confidence. A test should check, for rejected pixels, that ok is false, z is NaN, conf is 0 and phase is 0. It should also check that valid pixels keep identical z, conf and phase values.